The test sources are not laid out the way the project's formatter lays them out. Wrapped expectations, brace lists and concatenated string literals are broken by hand instead of by the formatter. Running the formatter over them gives a diff. The tests should come out formatted as the formatter would leave them, so that a formatting check passes and later diffs show only real edits.

In the mail-merge test for loading a sheet that reaches the last column, the EXPECT_EQ comparing the four expected "员工N|1380000000N" rows with grid(sheet.dw_list) wraps the vector literal by hand. The formatter would lay the same call out differently. With the line length the project probably uses, the whole vector literal fits on one line once the arguments move to a new line after EXPECT_EQ(. So I let the formatter put the literal on its own line and grid(sheet.dw_list) on the next. The values and the compared expressions do not change, so the test asserts the same thing.

The same tidy-up touches other test files: the SmsNew order table, wrapped lambdas passed to read and drive, adjacent string literals, and one DataWindowView expectation that now fits on a single line. I reformat only and make no behavioural edits. The existing tests should pass unchanged, and a formatter check on the files should come back clean.